The temporary-folder helper for tests sits inside the sound tests' generated-file header and is tied to the sound tests, so other tests cannot reuse it without pulling in WAV-writing code. I want one general temporary-folder helper that any test can include. The string form of the folder, with its trailing slash, should be the one tests reach for first when building file names. The filesystem-path form should stay available under a separate accessor. The sound output, media control and sound player tests must keep working unchanged.

Today the sound test header defines `TTempDir`. It creates a folder with `mkdtemp` under a "kometora-sound-XXXXXX" pattern and removes it in the destructor. It offers `Path()` for the `std::filesystem::path`, `Str()` for the string with a trailing "/", and `Touch()`. In this output test, `Folder` and `Out` are both `TTempDir`. Every use is `Str()`, all but one followed by a file name: the disk-audio target "ausgabe.raw", WAVs written through `Sound`, the folder handed to `TSoundPlayer`, and the WAV source and MP3 target in the lame encode. Because the header mixes folder handling with tone and WAV generation, it is the wrong home for a helper other tests could share.

I'm moving the class into its own shared header and having the sound header include it, so existing includes keep compiling. In the shared helper, the trailing-slash string becomes `Path()` and the filesystem path moves to `Dir()`. That renaming means every `Str()` here becomes `Path()`, and the `using` declaration and member types follow the new class name. The string concatenations depend on the trailing slash, so it has to stay. The sibling media-control and sound-player tests get the same treatment, and their few filesystem uses (`Dir.Path() / ...`, `.string()`) move to `Dir()`.

Reusing the name `Path()` with a different return type is a trap. I expect any call site I miss to fail to compile rather than silently change meaning, since a plain string has no `/` operator or `.string()`. That still needs confirming as I go. No test needs new assertions: the existing recording, pause/resume and MP3 cases should pass exactly as before, which shows the move changed nothing in behaviour.